In the channel table, the receive-tone and transmit-tone columns are announced to screen-reader users with the same caption. Someone listening cannot tell which tone cell or column header they are on. Both cell announcements and column headers and descriptions should name each column distinctly, as "RX QT/DQT" or "TX QT/DQT" (接收亚音频 / 发射亚音频 in Chinese), while the visible header text stays as it is.

Today CellPlace builds each cell's spoken place, outside the number column, from HeaderText(column) plus ChannelPlace(row). The grid's accessible wrapper uses that same HeaderText for the ColumnHeader part's name and for columnDescription. The two tone columns carry the same visible caption. A sighted user tells them apart by which frequency they sit beside, but a listener hears the same words twice. I don't want to change the visible headers, since they are set through SetHeaderText and probably fit the layout. So I'll add a separate spoken name.

I plan a ColumnName(column) on ChannelGrid. It returns localized kRxToneName or kTxToneName for kColRxTone and kColTxTone, and falls back to HeaderText for every other column. CellPlace, the ColumnHeader name and columnDescription all switch to it. The Corner keeps HeaderText(kColNumber), and the number column still reads as just the channel place. A test should check, in both language modes, that the two tone columns give different column descriptions and cell names, and that the other columns still match their header text.